Test fixtures and fuzz harnesses reset the headless host between runs by reaching into the scene layer's host-state singleton and resetting it directly. They should instead use a single reset entry point owned by the entries layer. That way tests stop depending on the scene-layer internals, and every reset clears the same state.

Today this plug-in test fixture includes the scene layer's host_state header and calls headless::TheHostState().Reset() in both SetUp and TearDown. The same pattern repeats across other test fixtures and the fuzz initialisers. That ties every test to one singleton's shape. Any state kept outside that object, probably state owned by the entries layer, is not reliably cleared between tests. I want one function, headless::ResetHostState(), declared in the entries layer's entries_state.h, so callers ask for "reset the host" and do not poke at an object.

In this file I swap the include and replace both calls. The header order stays alphabetical, so entries_state.h goes before framework.h. TearDown still resets after plugin.Close(), and SetUp still resets before plugin.Open(). The other fixtures and fuzz harnesses need the same edit. I still need to check that ResetHostState covers everything TheHostState().Reset() did. A test should show that registered descriptions and recorded host errors are empty after ResetHostState.